Today the only way to look up an entry in a tar object is to map the whole object and walk every entry with the iterator. That walk prints a warning for each malformed record. Some callers have already read the first bytes of an object and only need the first entry with a given name, such as a file or a link target. They want an answer from those bytes alone: found, absent, or "can't tell, read it all". It must never print and never read past the bytes given, and whenever it does answer, the answer must match what walking the whole object would report.

Right now ks_tar_iterate walks a mapped object record by record. It uses ustar_iterator_generate to advance and ustar_record_length to parse the octal size field. It gathers pax data through tar_xhdr_generate and builds names with ustar_record_name and ustar_record_linkname. It assumes the mapping covers the whole object, and ustar_record_length prints a message when the size is bad. So a caller holding only a prefix has two options. It can risk reading beyond the prefix, or it can map the file and accept the output on stderr. Neither works for a quick, quiet lookup.

I won't add a quiet mode or a length bound to ks_tar_iterate. Instead I'm writing a separate step function, tar_find_step, that follows the same rules and returns UNKNOWN wherever iterating would print or would need bytes it doesn't have. It fills the caller's iterator, so nothing is allocated. For the size I need a version of ustar_record_length that parses the same way without the message. It rejects ERANGE and anything above 077777777777. A whole flag tells the step whether running out of bytes means the archive ended (ABSENT) or that the prefix was too short (UNKNOWN). I still need to check that ustar_iterator_generate and tar_xhdr_generate stay silent on the paths this step uses.

The edge cases take care. When ustar_iterator_generate fails without moving the cursor, the next record lies beyond the bytes. When it fails after moving, the record itself ends the archive. Regular files and 'x' headers whose content runs past record_rest have to be reported as cut. For links the target comes from the pax linkpath when there is one, and from the header otherwise; the result lands in it->link. The kinds '1', '3', '4' and '5' are skipped. A NUL flag or any other kind gives UNKNOWN rather than my re-deriving what the iterator does with it. The same goes for a 100-byte name field with no NUL and no pax path. Names are compared only after a full step, so ks_tar_find returns the first match, just as the iterator would.

The header needs the lookup enum and a declaration that documents the contract. The test should build many objects, including links, large files, global and pax headers, an unterminated name, a maximal size and a truncated record. It should cut each one at many lengths and place the bytes right before a PROT_NONE page, so any overread faults. Then it checks three things. FOUND and ABSENT must agree with iterating the whole object. Nothing may reach stderr. UNKNOWN should appear only where the whole walk prints or the cut truly hides the answer.